When a SQL Server load runs, the batch interpreter's redirections and the client's log write to the .aud, .err and .load.log files in the work folder. If a symbolic link already sits at one of those names, the write follows it and overwrites whatever it points to. These files can also end up readable by other users. They should be created by yvd first, readable only by the owner, and a planted link should be refused with a clear message instead of followed.

Today the SQL Server load path writes the batch script and control file itself. The output files (zmx_lt_sqls_7.aud, .err, .load.log) are left for the interpreter's redirections and the client to create on their own. Those writers open whatever is at the name, follow a link, and use the default permissions. What I want is for yvd to create each of these files before starting the interpreter: empty and owner read/write only. If the name is a symbolic link, I refuse and do not follow it. The natural tool is the existing work-file writer, WriteLoadFile / CreateWorkFile, since it already creates files private and rejects links. Opening the files afterwards to check them would come too late, because the interpreter would already have followed the link. The refusal should end the run with -2 and the message "An attempt to create the output file <path> has failed. Error: the name is a symbolic link, which is not followed". That keeps it in line with the native loads and the Teradata transfer, which get the same treatment.

The test should plant a link at each of the three names in turn, each pointing at a victim file. It checks that the run starts with -2 and that exact message, and that the victim still reads "keep me". Then it removes the link. After that a clean run should report 1, and each of the three files should end with permissions of exactly owner_read | owner_write.